When the browser side hands links over through a file in the temporary folder, the click catcher reads that file without asking whose it is. Another user who can place a file there, or a link pointing elsewhere, could have their URLs or link lists taken and acted on as if we had sent them. The catcher should take a hand-over file only when it is plainly ours alone: a private file we own, reached directly, sitting in a folder that only we can write. Anything else should be ignored, with nothing posted, listed or sent.

Today the file codes read the hand-over file from the temporary folder, and the existing test only checks that a list written there turns up in the host's lists. As far as I can tell, the catcher opens the file by its path and trusts whatever it finds. That is fine while the folder is ours alone. It stops being fine when the folder or the file can be shaped by someone else. Before I settle the catcher's exact checks I want to read the current read path in handOverFromFile and serve once more.

I count several ways a file can fail to be ours alone. A hard link into the folder makes one of our files appear under the hand-over name, and its other name may be in a place anyone controls. A symlink points wherever its maker chose. A file with mode 0666 can be rewritten by any user between our writing it and our reading it. A file owned by another user can be renamed into our folder from a folder we share with them. A folder others may write, even one with the sticky bit such as 01777, lets them swap the entry, so a file that is ours by owner still cannot be trusted there. The rule I want is narrow. The catcher does not follow a symlink, and it reads the file only if we own it, it has a single link, nobody else may write it, and the folder holding it is ours and writable only by us. Checking the opened descriptor rather than the path keeps the check and the read on the same object.

Cleaning up names or URLs afterwards is no answer. A planted list is well-formed, and the point is that we never read it. Refusing quietly also fits the hand-over's contract, where serve already answers with a count. For the 0666 case the test checks that serve on kTopicClickCatcher answers "0" and that nothing gets posted. Changing only the file mode back to 0600 must then make the same file be taken, with exactly one post carrying its URL. That shows the refusal really came from the mode.

The cases that need a second user can only run where one is available, so the test asks test::otherUserUnavailable and skips the rest when it returns a reason. The ones I can build as the current user (the hard link, the symlink and the open mode) come before that skip, so they always run. For the shared-folder cases I use test::makeSharedFolder and test::runAsOtherUser. A small helper, writeAsOtherUser, writes the file in the child and returns 0 only when the write and the close both succeeded, so a failed plant cannot pass as a refusal.

The planted file should be refused under more than one code, 0x33 and 0x11, so no single code path slips through. A list planted in the 01777 folder is refused under 0x22. Then one of our own files in that open folder is also refused. After the folder goes back to 0700, the same file is taken. By the end exactly two URLs should have been posted, the 0600 one and the last one, and no lists or sends at all.

The same idea reaches beyond this file. The profile folder gets a matching refusal when it belongs to another user or every user may write it, with errors that mention "another user" and "every user". The IPC endpoint tests need every topic, including ClickCatcher, BrowserCatch, Activate and TakeOver, registered so that a request from another user can be checked on each. The fuzz seeds for serving the click catcher also need new entries.